The desktop window has no way to start a production run, where many units are programmed from one approved configuration, and no way to review the resulting records. The File menu should offer both, matching the command line's "run" and "records" modes, so technicians on the GUI are not left out.

Today connectMenu in Form1 wires the File menu actions for saving, applying and comparing configurations, saving the log and the report actions, but it has nothing for production work. The command-line side is getting "run" and "records" subcommands. The GUI needs matching entry points. I am adding two actions, ActProductionRun and ActRecords, to Form1Menu in their own separator group after the configuration items. Form1 will own a ProductionActions member, next to Configurations and ReportAction, and expose it through production(). In connectMenu the new triggers go to m_production.openRun() and openRecords(), in the same lambda style as m_configurations.

A production run probably holds the panel buttons while something else may also hold them. So PanelState's hold/release changes from a bool to a counter. With the counter, one release cannot re-enable the buttons while another hold is still active, and a stray release cannot drive the count below zero. A test should pin down that nested hold/release leaves the buttons disabled until the last release. It should also check that each new menu action reaches the right ProductionActions method.